Publishing a page over FTP is fragile today. The upload always goes through one fixed temporary name, so two uploads of the same page at once, from two machines, can overwrite each other's half-sent file. A server that won't rename onto an existing file makes us delete the live page first, which leaves a window with no page at all. Pages can also end up unreadable by the web server, and cut uploads leave junk behind. Uploads should replace the page whole or leave the old one untouched, keep it readable, and clean up after themselves. Separately, a server that echoes a refused password back in its error reply must never have that password shown to the user, however short it is.

Today the upload stores the new page as ".index.htm.part" beside the live page, then renames it onto "index.htm". When a server refuses to rename onto a name that already exists, the code falls back to "DELE index.htm" and renames again. The existing test asserts that DELE happens. If deleting is not allowed either, the run fails with a "Could not replace" message. The temporary name is fixed, so the test can wait for "STOR .index.htm.part", and a leftover from an interrupted run is simply overwritten by the next run. That fixed name is the root of the concurrency problem. A second uploader STORs into the same file while the first is still sending, so the published page can end up being a mix of the two.

I want each upload to use its own temporary name. The destroy test will check that name against the pattern of a dot, the page name, digits, a hyphen, eight hex characters and ".part". Once names are unique, an upload must never touch another upload's ".part" file, running or abandoned. The first test will keep a stale ".index.htm.part" and check it is still there with its contents. To avoid junk, a cut upload should delete its own partial file. After the dropped connection the directory should hold only "index.htm", and the log should show exactly one INCOMPLETE entry for a ".index" temporary.

The DELE fallback has to go, because it leaves a moment with no page at all. When a rename onto a taken name is refused, I'll move the old page aside, rename the new one in, and then delete the aside copy. If the server forbids deleting, the aside copy stays, which is why one case expects two files. When renaming isn't permitted at all, or the server refuses dot files, the only way forward is probably a direct STOR onto the page. The test still expects the page to be replaced in those cases. A server that answers 450 on RNTO for the live page or for the temporary must leave the old page alone. The error then reads "Could not rename the uploaded page to "index.htm" (450 File busy.); the page on the server is unchanged". I'll check that exact text through LastError.

Permissions are the quiet trap. A freshly stored file takes the server's umask. With "077" it becomes owner-only, and the web server can no longer serve it. The replacement should keep the old page's read bits for group and others. The data-driven test sets umask "077" on every row and compares the permissions of the final file, ignoring the owner's own read and write bits. The "no MLST" row matters because I probably read the existing mode and existence through MLST, so there needs to be a working path without it.

The echoed password is a separate fix in the same area. The login failure quotes the server's 530 reply in LastError. When that reply repeats the password, it has to be replaced with a fixed "******" whatever the password's length. The test passwords include "7", "ab" and "p;w". Plain substring replacement of such short strings could hit other parts of the reply, so the masking should target the echoed password itself. The test compares the whole resulting text.

The test helper grows new FtpServer options, covering rename refusal patterns and reply text, dot-file refusal, umask, no MLST and password echo. I'll declare FtpServer::Options as a metatype so the rename cases can be QFETCHed. A concurrency test throttles the server's reads. It starts a 600 KB upload, runs a small upload to completion in the meantime, and then requires the page to be exactly one of the two with no leftover files.